The router's gRPC server puts no limit on what a client can hold. A client can open a call and never finish sending its request body, and the call stays open for good. An idle connection is never closed. A peer that stops answering is never dropped, even while one of its streams is open. A planning call also keeps running after its caller has gone away. The server should cancel a request body that is not complete within a configurable time, using a clear status message. It should close connections that sit idle and drop peers that do not answer keepalive pings. The point is that misbehaving or vanished clients do not pin server resources.

The dispatch test fixture starts the server through RunningServer::start with only the service, "127.0.0.1:0", and a DispatchOptions that sets sessions, now_ms and worker_threads. The server builder gets compression and reuseport arguments, but nothing about stream counts, idle connections, keepalive or memory. In the call reactor, a read starts as soon as the request is created. Nothing bounds how long the client may take to end the body. Planning jobs posted to the worker pool run to completion whatever happens to the call meanwhile.

For the body, a per-call timeout is the simplest bound. I arm a grpc::Alarm when the reactor starts reading and cancel it in body_ended and in finish. The alarm callback may run after the reactor is gone. It should therefore hold its own reference on the C call (grpc_call_ref/unref) and cancel with GRPC_STATUS_CANCELLED and a message built from the timeout. It should not touch the reactor. A timeout of 200 ms gives the message "request body not complete within 200 ms". The timeout lives in DispatchOptions as request_body_timeout. This catches only calls whose body is still open. A navigation stream whose client has called writes_done has already ended its body, so it must stay open. The test has to pin that down.

Connection-level limits belong to gRPC's own channel arguments. A hand-rolled watchdog would be the wrong place for them. I add a ServerLimits parameter to RunningServer::start. It carries max concurrent streams, connection idle time, keepalive time and timeout, stream window, a resource quota (memory and threads) and an interval for trimming the heap. Durations go through a helper that clamps milliseconds into int range, because the channel arguments take ints. Trimming runs on its own thread with a condition variable, and shutdown stops and joins it. For cancellation, CallState gains an atomic `gone` that OnCancel sets. A worker job checks it first and then passes it as a CancelToken into plan_route and plan_route_v2, so an abandoned search stops early. The planner side needs its own test that an unset token changes no answer.

For the fixture, I add body_timeout_ and limits_ members and pass them on in start_server. Tests change them, shut down the running server and start again. The body test runs two cases with a 200 ms timeout: no message at all, and one full plan_route message without writes_done. Both must end with CANCELLED and the exact text. Afterwards the earlier navigation stream must still deliver an update, and an ordinary StopNavigation call must still be answered.

The idle test sets max_connection_idle to 300 ms. The channel must stay READY for 1.5 s while a navigation stream is open. After the RawCall is reset it must leave READY within 10 s and end up IDLE, which is what the server's GOAWAY causes. The keepalive test cannot use a gRPC client, because that client would acknowledge pings. So I open a raw loopback socket and send the HTTP/2 preface and an empty SETTINGS frame. Then I send one HEADERS frame for StopNavigation that uses literal fields without indexing and has END_HEADERS set but not END_STREAM, so the stream stays open. Then I read until the socket closes, with a 10 s receive timeout. The test expects recv to return 0 and the close to come in under 10 s.

One edge case is the race where the alarm fires just as the body ends. Cancelling an already finished call should then do no harm, and the alarm's extra reference keeps the call valid meanwhile. Another is a job that starts after the call is gone: it finishes with CANCELLED instead of planning.